Reading a staff list saved as an .xlsx workbook ties the main program to libzip and libcrypto, even though nothing else in it needs them. Every start pays for those libraries. Workbook reading should be loaded only when a workbook is actually read, like the other paperwork features. If that part is missing, the user should get a Russian explanation, and CSV staff lists should keep working.

Today parseStaffBytes rejects the old OLE signature (.xls or a password-protected book) with a Russian message. Otherwise it hands zip bytes straight to parseStaffXlsx and everything else to parseStaffCsv. readStaffFile opens the file, checks it, then calls parseStaffBytes and prefixes the file name to any problem. Because of that direct call, the staff file code cannot be linked without the xlsx reader, and that reader needs libzip. The paperwork plugin already carries the other heavy dependencies and is loaded lazily. So I move the xlsx reader into its own library that the plugin links, and add readStaffWorkbook to the Paperwork interface. Changing the interface means bumping the IID to /2, so an old plugin is not picked up by mistake.

To keep the staff code free of any knowledge of plugins, I pass the reader into parseStaffBytes and readStaffFile as a StaffWorkbookReader, a std::function, rather than calling into the paperwork loader from there. The program passes readStaffWorkbookThroughPaperwork. When the plugin will not load, that function explains why and says that CSV still works. Tests and the benchmark pass parseStaffXlsx directly. The .xls refusal stays ahead of the reader, so an old-format book never loads the plugin. Tests should still cover the export fixtures and the refusal messages through readStaffFile.